The BMP fuzz target writes its SaveToBmpFile output to a name of its own built from the process id, directly under /tmp. That name sits apart from the process's other scratch files and is not cleaned up with them. The output should live with the rest of the process's scratch files and be removed along with them when the process exits.

Right now the target builds strOutName as "vl-fuzz-" plus getpid() plus "-out.bmp". It gets strOut separately from VlFuzzScratchPath("out.bmp"). The two only match because VlFuzzScratchPath happens to use the same naming pattern. Now VlFuzzScratchPath returns a path inside a per-process scratch folder, so the hand-built name no longer points where strOut does. SaveToBmpFile would then write a stray file directly in /tmp that nothing removes.

SaveToBmpFile takes a name relative to /tmp, so I will derive strOutName from strOut by stripping the leading "/tmp/". That keeps a single source of truth for the location. It also relies on the scratch folder always being under /tmp, and the scratch helper does create it there. To keep the prefix length right, I'll use strlen("/tmp/") rather than a literal count, which means including <cstring>. strOutName must be declared after strOut so the static initializer can read it.

A test should check that the file SaveToBmpFile writes is the one at strOut, and that nothing is left in /tmp after exit.